Several test sources, and the reading code that goes with them, do not match the project's automatic formatting. Long test-table entries and conditions run past the column limit. Trailing comments in the content-recognition table are aligned unevenly. Some lambdas inside initializer lists are laid out by hand. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn and can trip any formatting check. I want these files to come out of the formatter unchanged, with no change to what any test checks or to how the code behaves.

The content-recognition test table has trailing comments that sit at different columns. A few were padded by hand, a few were not, and some drift by one space. In the UTF-16 reading test, several rows run well past the line limit. The script and style page cases hold long `utf16le(...)` expressions next to their expected output. The final `EXPECT_EQ` packs a `starts_with` test and a choice between `DecisionBasis::ByteOrderMark` and `DecisionBasis::Utf16Shape` into one long line. None of this is wrong, but the formatter disagrees with all of it, so every later edit to these files picks up noise.

The cause is simply that these lines do not follow the formatter's layout. The same thing shows up in the companion tests and in the reading code. `looksLikeUtf16` has a long conditional for the unit. `escapeWhole` and `readDocument` have long parameter lists. The document-result tables and the file-driver tables have long rows. I will run the formatter over all of them together rather than patch single lines, so the whole group settles at once.

I am not going to shorten strings, add helper variables, or rename things to make lines fit. That would alter the tests' text for the sake of layout, and it would make it harder to check that nothing changed in meaning. The formatter's own choices are the right answer. It wraps the conditional operator with `?` and `:` lined up under the condition. It moves the expected output onto a continuation line. It lays out the failure-case lambdas in the file-driver table with the lambda and the `ResultCode` each on their own line.

The case that needs care is adjacent string literals. The "a mark and an odd byte" row is written as `"\xFF\xFE" "A"`. That split is on purpose: merging the two into one literal would let the hex escape swallow the `A` and produce a different byte. The formatter puts each piece on its own line, which keeps them as separate literals, so the bytes stay the same. The UTF-16LE row in the document-result table works the same way: `"\xFF\xFE"` sits next to `"a\0..."` inside a `std::string` built with an explicit length of 10. Both pieces keep their boundary and the length argument is untouched. I will also confirm that no `s` suffix moves. The embedded zeros in rows such as `"x\0y"s` and `"<\0p\0..."s` depend on those suffixes.

The comment text itself stays as it is; only its column changes. One side effect of the formatter's rules is that the content-recognition table now has several groups of comment alignment. The earlier short runs each line up at a column of their own, and the rows starting from "one zero, then byte text" line up further right. That is the formatter's doing and I will leave it. Breaking long comments apart, such as "more zero units than characters", would be a content edit, and this work should not include one.

No test needs adding, because nothing about behavior changes. What has to hold is that every existing case compiles to the same byte strings and the same expected values, so the suites should pass exactly as before. The check that matters is running the formatter a second time over the touched files and seeing no further changes. I also want to look over the literal splits once more by eye, since a merged hex escape there would change a test quietly, without any visible failure.